Every renderer benchmark repeats the same setup before it runs. Each one forces SDL's off-screen driver, opens a 640×480 or Width×Height window, creates a game screen, and skips with a "no renderer" error on failure. The copies can drift apart, and each new benchmark has to paste them again. The setup should live in one place that all benchmarks share, with the same behaviour they have today.

BM_MessageWindowTyping does the whole job inline. It calls setenv for SDL_VIDEODRIVER without overwriting an existing value, then opens the window with Window::Open. It creates the screen only if the window opened, and calls SkipWithError with "no renderer: " plus the error text when the screen is missing. The other benchmarks (message page, sprite batch, map frame, picture frame) repeat this pattern. Some keep window and screen as struct members and some keep them as locals. I am moving it into a shared bench_screen.h. It provides a BenchScreen that holds the window and screen unique_ptrs, and an OpenBenchScreen(state, width, height, bench) that returns false once it has already called SkipWithError. The frame structs can then inherit from BenchScreen and keep their members, and this file can use a local.

In this file the local window and screen variables go away. I keep a raw `screen` pointer so the later call to Drawing() stays unchanged, and SetMainWindow now takes `bench.window.get()`. The `bench` object has to outlive the timing loop, and as a function local it does. The check is that the benchmark still skips cleanly when no renderer is available. A benchmark that sets SDL_VIDEODRIVER itself beforehand should still have it respected, which depends on the helper also passing 0 as setenv's overwrite argument; I need to confirm it does.